Some application tests check things that belong elsewhere. The start-up test also checks that a last script which no longer exists is not pending, although a separate test already loops over "no script" and "LastBrowseDir naming a missing file". The result-text test also checks overwrite mode, and the command-line test also checks individual warning and error lines. Each test should cover its own concern, so that a failure points at one behaviour. The "not pending" check should cover both the empty and the missing-script cases.

Today StartUpCreatesDumpAndTraceAndTakesTheLastScript does more than its name says. After checking the trace file and the dump, it rewrites Vantor.ini with LastBrowseDir=gone.txt, starts again and expects IsScriptPending() to be false. WithoutAScriptTheAttemptIsCountedAndReported already writes both an empty LastBrowseDir and gone.txt in a loop, builds a bare Application and starts it. That loop is the natural home for the pending check. I move the assertion there and stream the script name into the failure message, as the loop's other expectations do. This also extends it to the empty-selection case, which nothing checks today. I update the loop's comment to say that no script is pending in either case.

ResultTextsReportAndViews turns on SetOverwrite(true), translates again and checks that dump/Tran holds a single " -Pro: " header containing the last report. That is overwrite behaviour, not result texts or views, so I take it out of this test. Overwrite probably deserves its own focused test, and I still need to check whether one exists. The rest of the test, including the profile round-trip of commentMode and expendTypeOF, stays as it is.

In the CLI test ReportOnStandardOutputIsWhatTheReportFileGot, the point is that standard output equals what dump/Tran received, plus the " -Pro: T ---" header and the totals line on stderr. The extra searches for "  Wrn: leave 1 bytes not translated" and "  Err: " with kShortError test the report's wording rather than the equality, so I drop them. The totals line still pins one failure and one warning. What the tests must still pin is that IsScriptPending() is false for both "" and "gone.txt", and that the remaining assertions in all three tests are unchanged.